The tests that drive the external brightness controller each build their own scaffolding for the fake monitor tool: a temp directory, a script written into it, the file that stands for the monitor's reported level, and a log of the commands the tool received. Other tests that need the same fake monitor have to copy that plumbing. I want the fake monitor tool available as one shared piece of test harness, so that any test can get a ready tool, set the level it reports and read back the commands it was given, without knowing the file layout behind it.

Right now ToolTest owns everything about the fake monitor itself. It holds a TempDir named dir_, has a tool(body, name) helper that calls writeMonitorTool to drop a script into that directory, and has log() and logLines() helpers that read the "log" file back line by line. The tests reach into this directly. They write the "level" file with dir_.write, pass kMonitorTool as the script body, and compare logLines() against the command strings they expect, such as "display id=7 get luminance" or "display id=2 set luminance 70". The same knowledge about the file names and the script lives in a test fixture where nothing else can use it.

I will move this into a small harness type, MonitorToolDir, next to ProcessCheck, and have ToolTest inherit from it as a protected base alongside ::testing::Test. The tests then talk about the monitor, not about files. tool() with no arguments hands back the standard fake, setLevel sets what it reports, and commands() returns what it was sent. A mixin suits this better than a free helper that takes a directory, because the directory's lifetime should follow the fixture, and any test class can mix it in without sharing ToolTest's descriptor-counting SetUp and TearDown. Making it a member would also work, but then every call site would need a prefix, and the tests read more clearly as tool() and commands().

Construction and destruction order needs a check. Before, dir_ was declared ahead of loop_, so the directory was made first and removed last. As a base class, MonitorToolDir is still built before loop_ and torn down after it, so that order holds. The directory also outlives the TearDown check on open descriptors, just as it did before.

There are some details to get right. The old level write was " 75\n", and the test now passes " 75", so setLevel probably adds the trailing newline. The leading space should still reach the file, because the test depends on the parser tolerating it. The "garbage" case has to reach the tool unchanged. Some tests further down compare commands() against lines like "start 30" and "end 30", and one parses a process group id from the first line. Those tests probably write their own script bodies, so MonitorToolDir must still accept a custom body and name, with the default being the standard monitor script. Whatever log file those scripts append to has to be the one commands() reads. I still need to look at any remaining uses of dir_, log() or writeMonitorTool in this file and in other tests, and repoint them. Including TempDir.h and MonitorTool.h goes away here, since the new header should bring in what it needs.

waitForLogLines keeps its name but now counts commands(). The name is slightly stale. I will leave it so the test bodies change as little as possible. The timer-heavy test's check that the trailing write does not arrive early becomes a size check on commands(), with the same meaning.

As for tests, these changes are almost entirely a refactor of the harness. The existing expectations are what pin it down: the exact command strings, the clamped whole percentages, the coalescing order, and the reaping of the process group. The descriptor-count check in TearDown also guards the new type, so it must not leave files open between reads.